The comments on the held display and on the file awaiting judgment no longer describe when things happen. The previous file's output is read once the next encoder is up and running, and the held end is settled and shown then. They should say so, so nobody misreads the timing.

Today the comment on `TBatch::Unjudged` says the file is judged once the next encoder "has been started", so the read overlaps that encoder's start-up. The comment on `THeldDisplay::ShowWithOutput` says the held end "shows" with the next encoder's first output, its end, or the host's wait running out. Both describe a timing where judging and showing are separate, and judging sits around start-up. The intent, probably carried out in the code that drives the batch, is different. The unjudged output is read only after the next encoder has started up, so the read overlaps its run rather than delaying its start. The held end is not merely shown at that point: it is settled, meaning judged, and then shown.

I only need to reword these two comments. The fields, types and the three triggers stay as they are. I should note in `ShowWithOutput` that the output is still unjudged while held, so a reader links the two fields. I still need to check that the driving code really judges at first output, at the encoder's end, or at the host's timeout. A test should pin down that a slow read of the last output never delays the next encoder's start.